Several test files repeat edge-case checks that belong with the code they exercise, so the same behaviour is pinned in more than one place. In the Navigation tests, the overlong type-list check is one of these. Each behaviour should be tested once, where it belongs, so the suites stay focused and cheaper to maintain.

The Navigation fixture has a test, OverlongTypeListsAreReadAsFarAsTheyGo, that builds a type list holding only "MooV", sets osTypeCount to 500, and expects NavFiltersForTypeList to yield exactly one filter. That is a check on how the type-list block is read, not on the dialogs, and it sits beside tests that are really about dialog behaviour: which extensions movie and image types offer, and what a dismissed open dialog returns. The same tidy-up runs through the other suites. Bitmapio now leaves decisions about which files the importers refuse to the importers' own tests, and the snapshot chain leaves resampled regions to the snapshot road's tests.

I am deleting the test rather than moving it. Before I do, I still need to confirm that some other test covers reading a type list whose stated count runs past its contents, so the behaviour does not go unpinned. I am not touching NavFiltersForTypeList itself, and the fixture's typeList helper is still used by the tests that stay.